A module's linkage record declares its gauge table with a single slot, yet real modules list several gauges followed by a null. Code that walks that table by indexing past the declared array is reading outside what the type defines. We want a well-defined way to read every gauge a module lists. We also want the failure-key numbers to live with the host's other catalogued numbers, alongside their scenario names.

The linkage view GAUGE_LINKAGE is GAUGE_LINKAGE_T<1>, so `gauges` has one declared element. Callers such as the fuzzer's Gauges() step a pointer along `Linkage.gauges` until it finds a null, which indexes past that one-element array. I add an inline helper, LinkageGauge, that takes the record's address and adds offsetof(GAUGE_LINKAGE, gauges). It then memcpy's slot i out of the raw bytes, so no array subscript goes beyond its bound. It needs <cstring>. I considered declaring a larger N instead, but we do not know how many slots a module declares. Any fixed N either caps the count or claims more storage than the module has. The caller still stops at the first null, and the helper does not look for a terminator itself. Callers must not ask for slots beyond the null. Gauges() and probably other walkers of `gauges` need switching to the helper, and the rest need a look.

The kFail* constants move out of this header into the host catalogue's TALVOR_HOST_FAILURES table, which gives each key a scenario name. I delete them here so there is a single definition. Anything that includes only this header for them needs to include the catalogue instead. A test should build a linkage record with several gauges and a terminating null, then check that the helper returns each gauge in order and a null after the last one.